When a loaded drawing has a long description, the output profile selector and the action buttons at the bottom of the sidebar scroll out of view along with it. Users have to scroll down every time just to pick an output or start the conversion. The description should keep scrolling when it is long, but the output choice and the buttons should always stay visible at the bottom of the sidebar, whatever the window height. The sidebar's existing width limits should still apply.

Right now the LoadedView constructor wraps the whole of sidebar() in a single QScrollArea. It sets widgetResizable and turns off the horizontal scrollbar. Inside sidebar(), the column holds the details, then an expanding spacer of at least kMinimumFlexibleSpace, then profileChoice() and buttons(). Because everything lives in one scroll area, a tall description pushes the profile choice and the buttons below the visible area. That is the whole problem.

My fix is to stop adding profileChoice() and buttons() in sidebar(), so the scroll area only holds the description part. I'll make the sidebar pane a plain QWidget with a vertical column. The scroll area goes in with stretch 1, and a fixed widget holding the profile choice and the buttons sits under it. I could try a size policy on the old single scroll area instead, but keeping the controls outside the scroll area is the direct way to keep them visible. I'll drop the scroll area's frame so the split doesn't show a border around only the top part. Then I'll give the fixed part horizontal margins of kSidebarSpacing and the pane a bottom margin of kSidebarSpacing, so the controls line up with the scrolled content. Min and max widths stay on sidebarPane. The spacer stays in sidebar(), so short descriptions still fill the space.

Someone still needs to check whether other code expects the profile combo or the buttons to be children of sidebarColumn_ or of the scroll area's widget. A test should resize the view short with a long description and confirm the profile choice and buttons remain visible while the details still scroll.